Opening a gzip stream allocates and zeroes the large decoding state right away, in the constructor, on whatever thread opens the source. Decoding often runs on a different thread, so those pages get first-touched in the wrong place. The large state should be created only when the first member's data is reached, on the thread that decodes.

At present the GzipSource constructor builds guarded_ with std::make_unique<Guarded>() and points st_ at its inflate_state. The comment calls Guarded zeroed and large (decoding tables, a window), so zeroing it touches all of its pages in the constructor. The thread that opens the source is often not the one that later calls reads, so memory placement follows the opener rather than the decoder. The state is first needed where the header parser returns GzipHeader::Step::Done, right before isal_inflate_init(st_). So I'll have the constructor only take the input and default st_ to nullptr. At that Done point I'll create guarded_ if it doesn't exist yet and set st_. Later members reuse it, because the guard means it is made only once.

The header phase and Start() don't touch st_ in the lines I can see. Any other code that reads st_ before the first Done, for example teardown or reset code, still needs a look, because it could now see a null pointer. That matters if an invalid header or an empty input stops the source before the data phase. A test should pin down three things: the source opens and fails on a bad header without touching st_, multi-member input decodes correctly with one state, and an input that ends before any data does not crash.